Saving a diagram over an existing .dgr file should respect the file being write-protected. Today the save writes a fresh file and swaps it into place, so a read-only file probably gets replaced anyway. The message on failure also gives no reason. Wanted: a write-protected target is refused, its contents and mode are left exactly as they were, and the error names the cause. Saving onto a folder should likewise say that it is a folder.

Right now SaveToFile writes the document into a sibling temporary file named with a ".saving" suffix and renames it over the target. That protects the old file when the write breaks halfway. But a rename answers to the folder's permissions, not the target's, so a file the user made read-only is probably replaced quietly and may lose its mode. The failure message is only "Ошибка записи файла <name>" with nothing after it. The old test forced a failure by putting a folder where the temporary file goes, and it only checked that prefix.

I want the save to check the target before the swap. If it is write-protected, I refuse with "Ошибка записи файла <name>" plus a newline and "the file is write-protected". If it is a folder, I refuse with the same prefix plus a newline and "it is a folder". A rejected save must leave the document's FileName alone, as it does today. The set files and the picture exports get the same refusal, so the wording should stay consistent in spirit across them. I keep the write-then-swap approach rather than writing straight into the target, because a direct write would lose the guarantee that a failed save leaves the old file whole.

The tests should pin down three things for the read-only case: the exact error text, the unchanged bytes, and the permissions still read-only afterwards. For the non-empty folder, the exact text. How the temporary file is named may change, so the tests should stop asserting that no ".saving" file remains.